The MTOP dialog in the Settings menu talks to the serial line directly: on OK it sends "mtop = …" itself, while the main window's reset sequence builds the same command on its own. The dialog should only ask for the memory top and hand back the accepted number. The main window should keep the value and get it to the board through its usual command path, so the command is formed in one place and the dialog has no line to manage.

Today MTopChg takes a SerialLine& in its constructor and in open(), and keeps it as m_line. In confirm() it reads the value with acceptedValue(), emits accepted(*value), and then sends the line itself as "mtop = " plus numbers::signedText(*value) plus "\r\n". BoardCommands::reset builds exactly the same string by hand. That leaves two copies of the wire format, and it makes the dialog depend on the serial layer only for one call. I'll remove the SerialLine parameter, the member and the include. confirm() will then only emit accepted and close. BoardCommands gets a setMemoryTop(mtop) that both reset and the main window use. In Form1::openMTopDialog the accepted slot stores m_mtop and calls m_commands.setMemoryTop. UploadSetup gets the same treatment, with the profile write moving to the settings object. The same goes for PortsDialog and the port map, so all the dialogs follow one pattern.

The old comment's point must survive: the number as read goes out, not the text as typed. So "1000abc" gives 1000. That note belongs on the accepted signal now. Values that acceptedValue rejects must still emit nothing and send nothing. A test should check that accepting "1000abc" emits 1000 and that the line then receives "mtop = 1000\r\n" once, through the main window. Cancel or the close box should send nothing. Callers of open() still need a look to update their arguments.